When a silent installation fails partway, for example because the disk fills while the program file is being written, it leaves a half-finished installation behind: program files, registry keys and Start menu entries stay, and old Start menu folders are already gone. Many steps also fail without anything noticing it, and nothing records which step failed or why. A run that cannot finish should put the system back as it was. A silent run should end with an outcome that names the failed step. Each step should be logged with its path and the system's error text.

Today `Installation::run` moves through the stages in order. On failure it returns through `end`, and `end` only removes the intro pictures. Everything written before that point stays: the viewer file, the vendor and program keys, the probe and version values, deleted and remade Start menu folders, the uninstaller in the temporary folder, and desktop links that were deleted. Several steps are not checked at all. Individual Start menu links, the uninstaller payload, the desktop link, the file class keys and the uninstall entry can fail and the run still reports `Completed`. A silent caller, such as the updater or an administrator's script, sees a success that is not one.

The fix is to record what each change replaces just before it happens, and to undo those changes in `end`. I want one journal, filled through small wrappers (`writeText`, `writeNumber`, `createKey`, and `writePayload`), so that every registry write and file write notes its prior state first. This is better than scattering rollback code per step: each step stays a single line, and undoing happens in one place. Folders that the request itself created before installation began are passed in and recorded in the constructor, so they go too. Folder trees removed from the Start menu are recorded before removal. For the Start menu target folder, I record it as created only if it did not already exist.

`writeProgramKey` used to return a bare outcome that `run` wrapped in `end`. I move the `end` call into it and have the caller return the value directly. That keeps each failure path undoing exactly once. I split `run` into `run` and `steps` so the flow reads clearly.

Silent mode has to treat the previously ignored failures as fatal, each with an outcome: uninstaller not written (also when there is no temporary folder), desktop link failed, file class failed, uninstall entry failed, and Start menu links incomplete. The help file is an edge case. If the user has it open, the write fails but the old file remains, and that is still a usable installation. So when the file still exists I log a warning and report a completed-with-old-help outcome. Only a missing help file undoes the run. Interactive runs keep their message boxes.

For the log, the caller supplies a line sink. Each step writes its name, the path (registry keys in their `HKEY_LOCAL_MACHINE\` or `HKEY_CLASSES_ROOT\` form) and OK or FEHLER with the error text. The error text is taken when the line is written, including from the registry helper after a success, so a stale error does not get attributed to a later step. After the unchecked version writes, `HelperLastError` is read once for the same reason. The undo reports its own lines and a final OK or FEHLER. `installProduct` gains the log parameter, and its callers, the outcome enum and the mapping to exit codes still need updating to match.

A test should fill a small drive during a payload write and check three things: the exit code names that step; no file, registry key or Start menu entry of the installation remains; and the log contains the step, the path and the system error text. Unit tests around a fake file system should also check that a pre-existing Start menu folder survives rollback and that an open help file yields the old-help outcome.